The window-navigation tests each open the anchor project (fparra00__pres.bc3) and skip when it is missing, but this file uses its own private skip guard instead of the one shared by the other anchor-based tests. So the skip condition and message are kept in two places and can drift apart: a change in how missing anchors are reported or detected would not reach these tests. The navigation suite should skip and report a missing anchor file exactly like every other anchor-based test, with nothing defined locally for it.

Right now, inside the anonymous namespace of this test file, just after the `compara_control` helper, there is a macro `REQUIERE_ANCLA_NAV(obra)`. It checks `(obra).lista()` and, if the anchor project is not ready, calls `GTEST_SKIP()` with the text "sin el archivo fparra00__pres.bc3 de las anclas: " followed by `ultimo_error`. Each `NavegacionVentana` test builds a `Cobra_ancla obra;` and then calls this macro before anything else.

The problem is that this guard is a local copy. The condition, the anchor file name written into the message, and the use of `ultimo_error` live only here. Other suites that rely on `Cobra_ancla` probably need the same guard, and keeping it here means a change to the anchor file, or to how its absence is reported, has to be made in more than one place. A `_NAV` suffix on an otherwise generic check also hints that it was copied and renamed to avoid a name clash, not because it needs different behaviour.

My plan is to remove the local macro and have every test call the shared `REQUIERE_ANCLA(obra)`. I still need to check that `REQUIERE_ANCLA` is defined where `Cobra_ancla` is declared, or in a header this file already includes, and that it expands to the same thing: skip when `lista()` is false, with a message that names the missing anchor file and includes `ultimo_error`. If the shared version is missing or differs, I have to fix it in that shared location. Defining it here again would just move the duplicate. I prefer this to a helper function because `GTEST_SKIP()` returns from the test body, and only a macro expanded in that body does that.

Because the macro is a bare `if` with no braces and no `do { } while (0)`, it matters where it expands. Every call sits on its own line right after the `Cobra_ancla` declaration, so there is no dangling `else` to worry about, and the shared version should have the same shape. The order in `AProgramFolderRunsItsTextOnceTheProjectIsTrusted` stays as it is: the skip check runs first, then `olvida_confianza_sesion()`. The same goes for `QuickSearchShowsTheMatchesAndKeepsTheHistory`, where the skip check still comes before the `inigraba` loop over `MAX_HISTORIA_BUSQUEDA`, so a skipped test never touches the persisted settings.

The edit itself is mechanical. I remove the `#define` from the anonymous namespace, leaving `compara_control` and the namespace's closing brace alone, and change the call in each of the fourteen `NavegacionVentana` tests, from `DescendsUpAndSiblingsAsTheToolResolves` through `TheTagColumnTellsTheTagNameUnderThePointer`. I should search the rest of the test tree for other local copies of the same guard, since they would have the same drift problem. Any file that ends up using the shared name must include whatever header provides it.

No new test is needed, because behaviour should not change. Verification has two parts. With the anchor file present, all the `NavegacionVentana` tests must still run and pass as before. With the file moved out of reach, each of them must be reported as skipped, not failed, and the skip message must name the anchor file and carry the error text, matching what the other anchor-based suites print. A clean build also shows that no leftover reference to `REQUIERE_ANCLA_NAV` remains.